When the local journal file is held by another program, a judged result that cannot be written waits only in memory. If the program is closed before the file frees up, that result is lost without a trace, and the caller is told only that recording failed. Results that cannot go into the journal right away should survive the end of the program and reach the journal later: with the next result, when the teacher reads the journal, when the journal closes, and at the next start. The caller should also be able to tell "written", "kept for later" and "not saved at all" apart.

Today SqliteJournal::record builds a Record and appends it to unwritten_, capped at kMaxUnwritten with the oldest dropped. It then calls writeUnwritten, which lazily opens local_ as a JournalFile in WriteLocal mode and inserts the whole vector. If opening or inserting fails it records localProblem_, resets local_ and returns false, and record passes that false on. The destructor is defaulted, so whatever is still in unwritten_ disappears with the object. The only other retry is in copyNow, and only when a copier exists, that is, when the journal is shared. For a lone local journal whose file stays locked until the program quits, results are simply lost.

My fix is a second file next to the journal, place_.pendingFile(), that takes records when the local file will not. It uses the same JournalFile format, so I can open it in WriteLocal mode and insert into it with the outbox flag set. Its waiting() then hands back exactly those records, and remove() clears them by uid once they are safely in the journal. I prefer this to persisting unwritten_ some ad hoc way because the journal file already has transactional inserts, an outbox and duplicate skipping. It also suits a crash between insert and remove: the records are written again on the next try and the journal skips uids it already has.

I split opening out into openLocal and turn writeUnwritten into writeWaiting. That function writes the second file's records first, then the in-memory ones, so the order stays oldest first. It resets local_ on any insert failure so the file is opened afresh next time. record now returns Recorded. It gives Written if writeWaiting succeeds, when the copier is also asked to copy. It gives Waiting if writePending takes all of unwritten_, and then I clear memory because the disk holds it. It gives NotSaved if neither file takes it, and the records stay in memory under the same cap. The constructor runs writeWaiting when a pending file exists. The destructor returns early if there is nothing to do. Otherwise it tries writeWaiting, and failing that moves any leftover memory into the pending file. copyNow calls writeWaiting first even without a copier. read calls copyNow before readJournal, and the new startReading drains first as well, so the teacher sees waiting results.

There are edge cases. The pending file may exist but fail to open, or hold nothing; in that case I skip it and still write memory. unwritten_ may be empty, and I must not insert an empty batch needlessly. The destructor must not create a pending file when nothing waits. ReadLimits now goes into the constructor, with a default so existing callers keep compiling, and it is passed to the pending JournalFile and to readJournal.

Outside this file, the header gains the new members and the include of journal_file.h in place of the forward declaration. The Journal interface now has Recorded and startReading, and the unavailable-journal stub in the Qt services has to follow. That same services code needs journalPlace factored out so it can ask whether a pending file exists before the journal is opened. The reader code is being reshaped around sources and limits. Callers of record that tested a bool probably need a look.

Tests should pin down several things. A result recorded while the local file is locked comes back as Waiting and lands in the pending file. It reaches the journal on the next record, on read, and when a new SqliteJournal is constructed. The pending file is emptied afterward, and a crash-style double write produces no duplicates. Destroying the journal with records in memory moves them to the pending file. NotSaved is returned only when both files refuse.